Several sources in the diary code, the tests and the idle-CPU benchmark do not match the project's formatting style. Lines run past the column limit, include blocks are split by stray blank lines, project headers are out of alphabetical order, and trailing comments are misaligned. Because of this, a formatter check would flag these files and mix noise into real reviews. The wanted outcome is that the files are reformatted to the style with no change in behaviour.

The diary worker test file wraps lines at a wider width than the other sources allow. The ScriptedMeter constructor keeps its member initializer on the same long line as the constructor. MakeWorker builds DiaryWorkerDependencies through one long brace-init whose lambdas are indented relative to the opening brace. There is also a blank line between the gtest include and the sched.h include. Sibling files have the same problems: long ternaries and wait_for calls in the worker, an include of log/diary_notice.h sitting ahead of diary/, and chained BENCHMARK calls on a single line.

I'm treating this as a mechanical reformat and not hand-editing each spot. The formatter decides where lines break, so I won't try to pick nicer breaks myself. For MakeWorker, that means the dependencies aggregate moves onto its own line after make_unique<DiaryWorker>(, and the two lambdas get aligned under the brace. That layout is deep, but it is what the tool produces. Rewriting it by hand would just get undone on the next run. Pulling the lambdas out into named locals would read better, but that is a code change and doesn't belong in a formatting pass.

What I have to watch for is any change in meaning. The order of the DiaryWorkerDependencies fields, the lambda captures (this and &use_clock), and the nullptr return when meters_allocate is false all have to stay exactly as they are. Moving headers in the include reorder is probably harmless, but I'll check the build to be sure. No new test is needed. The existing DiaryWorkerTest and benchmark suites should pass unchanged, and a formatter dry-run over these files should report nothing.